The test helpers that set up and inspect registry state only work in the test process's own registry view. The removal code now opens keys in a named 32-bit or 64-bit view, and the tests need to seed and check values in a specific view. Without that, they cannot show that each value or key is removed in the view it was named in and left alone in the other. The helpers that set a string, check a value, check a key and delete a tree should each accept an optional view. Existing callers should keep working unchanged.

Right now SetRegString, RegValueExists and RegKeyExists open keys with plain KEY_ALL_ACCESS or KEY_READ, and DeleteRegTree calls RegDeleteTreeA and RegDeleteKeyA with no view, so they always land in whatever view the test binary itself sees. I want a test that writes "A" and "B" under the same key in both the KEY_WOW64_32KEY and KEY_WOW64_64KEY views and then checks what the value deletion removes from each. For that, every helper needs a REGSAM view that it ORs into the access mask. The header gets a default of 0 so that "the test's own view" stays the default and no existing call site has to change.

For the three open/create helpers, ORing the view into the sam argument is enough. DeleteRegTree is the awkward one. RegDeleteTreeA takes no view flag, and RegDeleteKeyA ignores views entirely. So I open the key myself with KEY_ALL_ACCESS | view and call RegDeleteTreeA on that handle with a null subkey. That empties the key's subtree in the right view. Then RegDeleteKeyExA with the view removes the key itself. If the open fails because the key is missing, I skip the tree step and let RegDeleteKeyExA fail quietly. That matches the old helper's cleanup behaviour of ignoring errors.

With view 0 the behaviour is meant to match today's, though I will check that RegDeleteKeyExA with 0 acts like RegDeleteKeyA. The fixture cleanup probably needs to delete the test key in both explicit views, or the 32-bit copy may outlive a 64-bit run. A test should pin down that values written in one view are removed only in that view, and that a value in the other view survives until it is named there. It should also pin down that an unknown view fails with ERROR_INVALID_DATA and deletes nothing.